The calculation-definition and About windows should behave like the other secondary windows: no close button, and they cannot be closed, because only the main window closes the program. F1 help should also open from any program window, not just the main one.

The existing test triggers the section, stress and rebar-info menus and then checks frmSection, frmStress and the results window. For each one it checks that there is no Qt::WindowCloseButtonHint, that close() returns false, and that the window is still visible. The calculation window from mnuOutCalc and the About window from mnuAbout are not covered. So I add them to the same loop and do not write a separate test. They probably still need the same flag and close handling as the others, so that code needs a look too. Both windows have to be triggered first so that Find locates them and they are visible.

F1 is set on the mnuContents action. With Qt's default shortcut context it probably fires only while the main window is active. Setting Qt::ApplicationShortcut on that one action is simpler than giving every window its own F1 action. I should check that no other window binds F1, because two matching shortcuts would be ambiguous.